The viewer's main window is missing several everyday file conveniences. The File menu does not remember recent jobs, so reopening yesterday's work means browsing for it again. Dropping a data file onto the window does nothing. And an open request handed over from a second launch can run while a menu command such as Open is still in progress, mixing two jobs. The File menu should keep the last few jobs across sessions and reopen them, reporting and dropping any that have gone. A dropped file should open. A handed-over request should wait until the current command finishes.

Today `CMainFrame::OnCommand` calls the handler directly. `CLumraApp::ReadyForRequests` only holds queued hand-overs back while another request is running, a load or drawing is counted in `busy_depth`, a file dialog is flagged, or a modal or popup widget is active. `CLumraView::RunRedraw` has a similar guard. Handlers pump events to show status text and progress, though. After the Open dialog is accepted and closed, nothing modal remains while the handler builds the job. A hand-over queued during the dialog can then run in the middle of that work.

I want a separate counter for "a command handler is running". I will bump it in a scope around the handler call and check it in both `ReadyForRequests` and `RunRedraw`. Reusing `busy_depth` is tempting, but changes to that count fire the busy callback that updates the frame's commands, and that is not what a plain handler should do. A dedicated `command_depth` with its own RAII scope keeps the two meanings apart.

The recent list belongs to the frame. It holds four entries at most, read on `ReadSettings` from a separate section of the settings file under keys File1 to File4. `OpenJob` pushes each opened job to the top. In the File menu, four actions are inserted before the existing "Recent File" placeholder, and the placeholder is hidden while any entries exist. The actions are enabled only when the frame is idle. Reopening a job that no longer exists should say so and remove the entry rather than fail silently.

Drag and drop needs enter and drop handlers on the frame that accept local file URLs and feed them through the normal open path. `InitInstance` should set the working directory unconditionally. Keeping a stale one probably breaks a restarted app in a fresh directory, which the recent-jobs test does.

The tests should pin down the following:
- **Open with a queued hand-over.** The dialog title is "Open". Exactly one request is still pending when the dialog is accepted. Choosing a.em and b.em yields a.job with b.em as the second layer. Only then does the queued c.em run. The recent list then reads c.job, a.job, and no messages appear.
- **Dialog helper.** Driving the file dialog means clearing any selection in its item views, typing the quoted names into its name field and invoking accept directly.
- **Recent jobs.** After closing, the settings file holds a "[Recent File List]" section with File1 and File2 in the right order. After a restart, "recent2" is visible and reads "&2 a.job", and the placeholder is hidden. Triggering it reopens a.job at the top of the list. Removing b.job and triggering the entry gives "does not exist" and leaves only a.job.
- **Drag and drop.** A simulated drag-enter is accepted, and the drop draws a.job.

While I am here I will also cover two neighbours that have no tests yet. For the background colour, accepting a chosen colour stores "10,20,30" under VUBKGND at once and paints it at the view's centre. Cancelling keeps both the setting and `background_colour` unchanged. For the About box, the title is "About Vexil" and the label with control id 1469 starts with "Vexil version ".